The verbose traces of the sort print byte counts and file positions with %lu. On platforms where long has 32 bits, those 64-bit values get cut down to their low 32 bits. A whole-file length or a position past 2 GiB then shows up as a small, misleading number. On such platforms the traces should print the largest value a long can hold instead of a wrapped one. Other platforms should print the true value.

Today the traces in write_work_area, trace_step and trace_phase pass 64-bit lengths and positions through static_cast<unsigned long> to a %lu format. These are work.top, a merge input's remaining count, a tape's len, and rt::ftell of its stream. Where long is 32 bits, that cast keeps only the low 32 bits. A tape length of TAPE_WHOLE_FILE, or a position just past 4 GiB, turns into garbage or a tiny number. Changing the message formats is not the way to fix this, because most of them go through msg_get with fixed catalogue numbers and texts. So I keep %lu and clamp the value to what a long holds. I add a small trace_long helper next to the shared messages. It clamps an int64_t into [LONG_MIN, LONG_MAX], converts to long, then to unsigned long. It needs climits, and every one of these call sites switches to it.

The test should check each boundary on both long sizes: 0, 2147483647, 2147483648, 4294967295, 4294967296, a value above 4 GiB, and TAPE_WHOLE_FILE. A 32-bit long must print 2147483647 and never the low bits. A 64-bit long must print the value itself, with TAPE_WHOLE_FILE giving 9223372036854775807. Formatting through rt::snprintf with %lu exercises the same path the traces use.